Checking a SICE file whose data lines are mostly blank or identical is painfully slow. A file with a million empty lines makes the time check do the same failing integer conversion for every line and throw an error each time, which can take minutes. The check should give the same findings, but should finish quickly on such files.

Today checkTimes walks every data line and, for each of the two time fields (columns 14-17 for the end time, 10-13 for the start time), copies the field out with sice::field and calls toInteger inside a try. When the conversion fails, it builds a finding from error.message(). On a file of blank lines every field is the same empty or control-only text, so each line throws, and the throws repeat on every line. The exception machinery, not the parsing, is what makes it slow. Caching every value would work, but consecutive repeats are the pathological case. So I keep only the last value seen and its outcome: an optional message, empty when the value parses. I also keep a flag so that the first call always evaluates, even when the first value is an empty string that would match the default lastValue. Using sice::fieldView avoids a copy when the cache hits. The lambda returns a reference to the cached optional, and the caller uses it before the next call, so it stays valid.

The findings text must stay identical: the same column ranges, the same wording, and the same onlyControls suffix. Alternating values, such as a bad end time and a bad start time on one line, will still miss the cache if the two fields differ. That's acceptable because the repeated blank case hits. I still need to confirm that fieldView exists and returns a string_view with the same bounds as field. A test should compare the findings on mixed lines, including a first line that is blank, with those from the old behaviour, and should process a large file of blank lines quickly.